When the simulator actually runs a trace and then fails, stderr should carry the run's summary line before the error message. Without that summary, users can't tell how far the run got. A trace refused before running (exit 73) should still produce exactly one error line.

The BadRun TraceFiles test checks that stderr begins with "autorun-sim: ". It also requires exactly one newline in every failing case. That fits a trace refused up front, exit code 73, where nothing ran and the registry and image directory stay as they were. It does not fit a trace that got far enough to run and then failed. There the more useful output is the run's summary line followed by the error, so the user can see what happened before the failure. The tool's output will probably change elsewhere to print that summary on the failure path, and that needs a look.

I am keeping the prefix check on the first line. The newline count depends on the case: one when the exit code is 73, two otherwise. A short comment states why. The existing checks that a refused trace leaves the image snapshot and registry.reg unchanged stay as they are.